Today only the commands that write to a reader take the per-port reader lock. Commands that only read, such as listing readers, get, and the identity look, still open a reader while another program is in the middle of updating it. Even a brief claim of a reader mid-update can make that update's next open fail. Read-only paths should notice that a reader is held and leave it alone. They should report that it is "being updated by pid N (name)", or by another program. Checking must never take the lock, wait for it, or get in the way of the holder or of the next program to take it.

The lock code has two parts. Take opens the lock file for a port and tries a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, it reads the holder's line ("1234 name") from the file and turns it into "pid 1234 (name)" for the Refusal. RefusalText then builds "the reader on port X is being updated by …; it is left alone", with "another program" when there is no holder. Read-only callers have no way to ask whether a port is held without taking the lock themselves.

The obvious approach the code suggests is to try LOCK_EX|LOCK_NB and release it straight away. I won't do that. While the probe holds the lock, the real updater's Take could be refused, and the whole point is that asking must not disturb anyone. Reading the line in the file isn't enough either, because a holder that was killed leaves its line behind. Instead I'll open the file read-only with O_NOFOLLOW, fstat it, and look in /proc/locks for a FLOCK entry on the same device and inode. I'll format the id as "%02x:%02x:%llu" from major, minor and st_ino. I'll skip lines whose second field is "->", because those are waiters that hold nothing. The kernel's table is the authority on whether someone holds the lock, and reading it takes nothing.

A few edge cases. If the port text doesn't parse, or the lock file can't be opened, nobody can hold the lock, so the answer is nullopt. If /proc/locks can't be read, or fstat fails, I fall back to the file's line: a non-empty holder line counts as held. That fallback can be wrong about killed holders, but it is the best signal left. I only read the holder line when the table says held, or when the table is unknown. When held but the line is empty, Holder returns an empty string, and BeingUpdatedText turns that into "another program".

I'll pull the "pid N (name)" formatting out into one helper so Take and Holder format the holder the same way. I'll also split out BeingUpdatedText, so RefusalText, the list output and the engine all say "being updated by …" the same way.

Callers need updating too. The list command should skip opening a held reader and show a busy line in both the text and JSON output. The file command should refuse read-only access to a held port with the usual refusal text. The engine's Identify should fail with InUse when the reader is held elsewhere and the engine itself doesn't hold the lock. The header also needs doc comments for Holder and BeingUpdatedText.

The test should pin down several things. Before anyone takes the lock, Holder returns nothing. While a child process holds it, Holder names "pid <child> (". Another port reads as free. After the child is killed, its line is still in the file but Holder returns nothing. While I hold the lock myself, repeated asks still report it held, and once I let go it reads free. Asking must leave the lock free, so a Take right afterwards succeeds.